Deleting or renaming a bank, sub-bank or preset from the plugin's preset browser can hang the plugin when a program load or save runs at the same time on another thread. It happens most when the item being deleted or renamed is the current selection, because the follow-up selection or save waits on the other thread while that thread waits on the preset library. Deletes and renames should never deadlock against loads and saves. After the operation the selection and saved state should end up exactly as they do today, and the return codes should not change.

Today each tree-changing method in VstInstPresetInterface takes a lock_guard on PresetDatabase::accessMutex() and holds it to the end of the function. In deleteBank, deleteSubBank and deletePreset, when the deleted item was the current one, the follow-up call is still made under that lock: selectProgram(0, 0, 0), or selectSubBank(0) and then selectPreset, or selectPreset(0). The rename methods go further and call saveProgram() as their return expression while the guard is still in scope. Loads and saves take the instance's program-load lock first and the library's lock second. These paths take the library's lock first and then reach for the program-load lock. That is a classic lock-order inversion. The mutex being recursive does not help, because the two holders are on different threads.

The fix is to finish the tree work and all bookkeeping of the current position under the library lock, then release it before anything that loads or saves. For the deletes I switch to a unique_lock so I can unlock in the middle. The non-current branch stays entirely under the lock: it calls locateBank, locateSubBank or locatePreset with the stored name and returns kPresetOk early. The current branch resets the indices under the lock, through setCurrentPosition(0, 0, 0) for banks or direct writes to currentSubBank and currentPreset for the others. Then it unlocks and makes the select calls. For the renames a scoped block is enough. The database rename, the copyName calls into the current and saved names, and the locate call all stay inside the block, and saveProgram() runs after it closes.

I could instead take the program-load lock first in these methods so the order matches everywhere. That would mean holding the loader's lock across database edits and file I/O. It would also require the interface to reach a lock that belongs to the instance. Releasing early keeps each lock held for less time, and it follows the rule the new comment states. That is the simpler rule to keep true as more methods are added.

The wasCurrent flag must still be computed before the database call, since the listener fired during the deletion already moves the selection. That ordering stays. There is now a window between unlocking and selecting in which another thread could change the tree again. Selecting index 0 then probably resolves against whatever is there, and the select functions should tolerate an empty library. I need to check that. The early returns for a missing database or null name, and the pass-through of non-ok results, still happen under the lock and leave the return values unchanged.

Other paths probably have the same pattern and still need a look. presetListChanged calls locateAll, and any other place that holds accessMutex while calling selectProgram, selectPreset or saveProgram would reintroduce the inversion. The select and save functions should themselves take the library lock when they touch the database, since they are now entered without it.

A test should run a loop of program loads on one thread while another repeatedly deletes and renames the current bank, sub-bank and preset. It must finish without hanging. It should also check the outcomes. After deleting the current bank, the position should be 0, 0, 0 and that program should be loaded. After deleting a non-current item, the current selection should stay at the same name. After a rename, the current and saved names should match the new name and the save should persist.